The program's built-in help covers topics 1 through 11, but there is no topic for the section feature. Users can't find help on it. Add a twelfth help topic for sections, with a picture that actually loads in the help viewer, so the feature is documented like the others.

Today the HelpAndAbout test loops over topics 1 to 11. It calls HelpWindow->showTopic for each one and checks that the browser text is not empty. So the help set ends at 11, and there is nothing on sections. I need to write a new topic page, probably following the existing H01.htm naming. It has to be registered wherever showTopic maps numbers to pages, and it needs an image, section.png, next to the pages. The new files may also need to go into a resource file so they ship with the program. That mapping and packaging code still needs a look.

For the test, I raise the loop bound to 12 so topic 12 has to show non-empty text. I also want to prove the picture really loads, not just that the text mentions it. After the loop, the browser is showing topic 12. So I resolve "section.png" against browser->source() and call loadResource with ImageResource, then check the result is not null. This catches a missing or misnamed image file, which a text-only check would miss.